The Redis fulltext and vector capabilities each carry their own copy of the logic that makes sure the search index exists. That logic reads the index and creates it if it is missing. If another process created it first, it recovers and then remembers the filterable fields. The translator reaches back into the capability to get those fields. The copies already drift apart in small ways, and fixes have to be made twice. I want one shared way to ensure the index, with identical behaviour, logging and race handling for both capabilities. Any other per-key work the two duplicate should be shared too.

Today both `RedisFulltextCapability::ensure_index_exists` and `RedisVectorCapability::ensure_index_exists` follow the same steps. They first check `index_ensured_` under `state_mutex_`. Then they take `ensure_mutex_` and check again. They call `read_index_fields`, and if the index is missing they build a create command from a fixed field list plus inferred fields. If creation fails, they accept only the "index exists" error, read the index again, and otherwise rethrow. The vector version also fetches the embedding dimension between the read and the create, and it checks an existing index for a vector field of that dimension. The fixed schema, the log wording, the vector version's caller-supplied fields and that extra check are the only real differences. The translator in each capability captures `this` so it can call `filterable_fields()`.

My plan is to move the shared state into a small `IndexState` in the shared header. It holds the ensured flag, the fields behind its own mutex, and the async `ensure_mutex`. Each capability holds it through a `shared_ptr`, and the translator captures that pointer instead of `this`. One free coroutine, `ensure_search_index`, then runs the common algorithm. What differs per capability comes in as a plan callback returning an `IndexPlan`: the fixed fields, a `kind` word and a `default_schema` phrase for the logs, and an optional `check_existing`. I considered a virtual base class, but a callback is lighter. It also lets the vector side compute its dimension lazily, since the plan is awaited right after the index is read, just as the dimension was fetched before. That keeps the order of Redis calls the same. Because the vector capability's dimension cache no longer shares a mutex with the index state, it gets its own `dimension_state_mutex_`.

The behaviour has to hold in several edge cases. Caller-supplied fields win over inference from chunks, and no chunks means the default schema. After a successful create, the declared fields are recorded and returned. After an "exists" error, the index is re-read and treated like one that was found. If that re-read still finds nothing, the original failure is rethrown. `check_existing` runs only on a found index, including the race path, never on one we just created. Both the fast path and the locked path return a copy of the stored fields, so callers never alias shared state.

The two capabilities probably also duplicate the bulk-operation plumbing, so I am pulling that into the same file. `matching_keys` returns an empty result at once when the walk matches nothing, and otherwise collects keys page by page. `update_batches` packages a per-batch update closure that owns copies of its inputs, so it outlives the caller. `delete_in_slices` deletes keys slice by slice and sums the counts. When no batch size is given it falls back to slices of 1, so that choice needs a look. `encrypt_direct_entries` takes update entries other than content, metadata and vector, wraps them under the metadata key, and passes them through the encrypt function. It merges the result back only if that result is an object. If there are no such entries, the values come back unchanged. This needs the chunk-key constants include.

The rest of the work is in the capability files. I need to remove `state_mutex_`, `index_ensured_`, `filterable_fields_` and the per-class ensure mutex from the headers. I need to route `filterable_fields()` through the index state and build each plan. The callers of the old per-class bulk code still need to be checked and switched over.

Tests should pin down several things. Concurrent ensures must issue a single create. An "index exists" failure must lead to a re-read and return the detected fields, while any other failure must propagate. Given fields must take precedence over chunks. The vector check must run on a pre-existing index. The translator must see the fields once the index is ensured. `delete_in_slices` must return the summed count, and encryption must leave content, metadata and vector entries untouched.